When a notebook is opened that holds conversations with no search text (saved earlier, or written by another program), those conversations cannot be found by search. The missing text should be built in the background once the store is quiet. Opening the notebook must not wait for it, and user requests must not be slowed.

The store worker today runs posted jobs in FIFO order from one thread. It sleeps until a job arrives or stop is requested, and on stop it drains the queue and ends. There is no kind of work that runs only when nothing else is happening. Filling missing search text is that kind of work: nobody waits for it, and it should not sit in front of user requests. Posting it as an ordinary job would block whatever comes after it in the queue. So I'm adding a single idle slot to the worker, with a quiet period. Each new idle job replaces the one not run yet. The worker tracks `lastBusy_` after each real job, not after idle ones, so idle work waits until no job has run for `quiet`. The worker also exposes `hasWaitingJobs` so the fill can hand over to a queued job midway. It then re-posts itself while more remains.

There are edge cases. Stopping drops the idle job and refuses new ones. A job that arrives while the worker waits for the quiet time must wake it and be taken first. A test should pin down these points:
- ordering: posted jobs run first, then the idle job, and only the latest idle job runs;
- the idle job starts no earlier than `quiet` after the last job;
- the queue reads empty afterwards;
- an idle job posted just before stop never runs.

Another test should check that opening a notebook returns before its search text is filled, and that the text appears later and can be searched.